Clicking a footnote or endnote link in a book page today jumps away to the note, so the reader loses their place and has to navigate back. Instead, such a note should appear in a pop-up over the page. The reader should still be able to go to the note itself if they want.

Right now `HtmlWindow::on_anchor_click` takes the href, logs it, bails out on an empty one, and sends the external kinds to "open.external". Everything left, whether a `#fragment` in the same page or a path inside the book, is turned into an address and navigated to. The view has no notion of a note. Deciding what counts as a note (the link's tag, its attributes, its children) belongs to the pop-up code, not to the view. So I'd rather give the view a hook than put note detection inside it. A `LinkFilter` callback gets the href plus the clicked element (that's why I stop ignoring the `el` parameter) and returns true when it has taken the click.

The hook must run only after the external-link branches, so mail and web links never reach it, and before the `#` and in-book handling. When it returns false, or no filter is set, behaviour stays as it is now. The callback runs with the page's lock held, so the pop-up has to queue any navigation ("Go to note" goes through the "open.uri" task) and not reload the page synchronously. MainFrame has to build the pop-up and install the filter. A test should pin three things: a filter returning true suppresses navigation; false or no filter still navigates; external links bypass the filter.